The spectra plot's look is fixed. The legend always sits in the top right corner and cannot be moved, the curves are always stacked by their offsets, and the View menu offers only a Legend on/off check. Users want to choose labels, legend, colours, width and stacking from the View menu, and to drag the legend out of the way of the curves.

Right now the header holds a single mLegend_ action, which BuildViewMenu creates to toggle ShowLegend. SyncViewMenu sets its check by hand. The plot view gains a Look, and the legend, the stacking and the other look settings need their own menu items. Checking each one by hand in SyncViewMenu would grow badly. So I declare a BuildLookMenu, called from BuildViewMenu, and a lookChecks_ vector that pairs each checkable action with a function saying whether it should be checked. SyncViewMenu then just walks that vector. mLegend_ stays as the inside-the-box legend item.

For dragging I add an optional LegendDrag member holding the press point in pixels and the legend's corner in twips at that moment. A press with no modifiers over a legend slot starts a legend drag instead of the zoom drag_. Once the pointer moves at least kClickPixels on either axis, it writes LegendMoved, LegendLeft and LegendTop and redraws. A release within that distance stays a click that picks the slot. Tests should check that a small move still picks the slot and that a real drag sets the new corner. They should also check that the look survives saving and reopening a session.